When systemd stops `mirel serve` with SIGTERM, or someone presses Ctrl-C in a terminal, the process dies on the spot. Any long reading still running on the worker threads is cut off, and its client gets a broken reply. The server should instead stop taking new work, let the readings under way finish, and then exit cleanly. A second problem: the worker threads that serve long readings come and go while the server runs, and each keeps its own database connections. They should stay alive for the server's whole life, the way the main thread does.

Right now `run` builds the server and a `QThreadPool` for the readings that `site.readsLong` flags, then calls `app.exec()` and afterwards `pool.waitForDone()`. That waiting step is meant to let readings finish, but it is never reached on a stop. No handler is installed for SIGTERM or SIGINT, so the default action kills the process before `exec` returns. The pool also keeps Qt's default expiry timeout, so an idle thread ends after a while and takes its connections with it. The next long reading then pays to open a new thread and new connections. That churn probably also shows up as memory drift on longer runs, which is why the benchmark now runs for five minutes and samples RSS along the way.

For the stop I want the event loop to end normally, so `waitForDone` gets to run. Calling `QCoreApplication::quit` from inside a signal handler is not async-signal-safe. So the handler will only `::write` one byte into a `socketpair`. A `QSocketNotifier` on the other end fires `activated` inside the event loop and calls `quit` from there. If `socketpair` fails, I leave the default signal behaviour in place rather than install a handler with no working write end. I never read the byte back, which is fine because the loop is ending anyway. One side effect: a second Ctrl-C will no longer force an immediate exit. For the threads, `setExpiryTimeout(-1)` keeps them for the pool's life, and I'll update the comment to say so.

A test should send SIGTERM while a long `/quality` reading is in flight. It should check that the reply arrives complete and that the exit code is 0. A second check should confirm that an idle pool thread, and its connections, still exist well past the default expiry.